Every shell test fixture builds its main window with the same setup sequence: app start, skin resource path, res.xml, control registration, and a window with hidraw watching turned off. This setup is copied into each fixture. One copy already drifts, because CaptureEndTest never calls TestApp(). The setup should live in one place, so that all fixtures get an identical test window.

Today MainWndSimTest's SetUp, like KeyPanelTest, InputCaptureTest, MousePanelsTest, MacroRecordingTest, MacroEditorHandlersTest and CaptureEndTest, does the same steps inline. It calls TestApp(), then sets the CPaintManagerUI resource path to RUVEMO_SOURCE_DIR plus "/skin/", then loads res.xml through CResourceManager. It then calls RegisterControlClasses(), constructs a CMainWnd, and gives it DiscoveryOptions with watchHidraw false. Because this is copy-paste, a change to window setup has to touch every file, and CaptureEndTest already leaves out TestApp().

I'll move that sequence into a helper in a shared tests/shell header that returns the configured, not-yet-created window. Each fixture keeps its own Create call, since window sizes differ (800×572 and 1000×640). Fixtures also keep their per-test tweaks, such as SetDeviceOpeners, which have to run after construction but before Create.

The helper has to call TestApp(), which probably adds that call to CaptureEndTest. I still need to check that this is harmless, which it likely is if TestApp() is idempotent. I also need to add the helper to the test build. The existing fixtures serve as the test: they should pass unchanged.